The task wizard only offers triggers that a plain crontab line can express: once, daily, weekly on chosen days, monthly on one day of chosen months, and at start-up. Users coming from other schedulers expect more. They want to run a task every N days, repeat it every so many minutes or hours for a while within the day, run it every N weeks, and pick the n-th or last weekday of a month. The wizard should offer these options, save exactly what was chosen, and show it again unchanged in Properties.

Right now TTaskTrigger lives in this scheduler header next to TTaskDefinition. It has a kind, a time, a date, seven week-day flags, a day of month and twelve month flags. CronSchedule() maps these straight onto the five cron fields or "@reboot". Describe(), Validate() and the ToText/FromText marker form live in the scheduler source with their own caption tables. There is no room for a day interval, a week interval, a repeat interval with a duration, or a week-of-month rule. Cron can express none of these by itself, because it has no memory of "every third day" or "the last Friday".

The trigger is growing well beyond a cron line, so I want to move it into its own header, platform/UTaskTrigger.h, together with its captions and text helpers. The scheduler header then includes that header instead of UCronSchedule.h. For the schedules cron cannot state, the plan is a broader cron entry plus a guard at the start of the task's command that checks whether this is a run that should happen. That keeps one crontab line per task and leaves the state-file bookkeeping unchanged. I'll update the header comment to say that the command starts with the trigger's guard where cron alone cannot say when it runs. The marker text has to carry the new fields so that FromText gives back the same trigger, and older markers should probably still parse.

The wizard needs new controls: a day count, a repeat checkbox with interval and duration, a week count, and the month-position choice. Shown durations use hours when the value is whole hours and minutes otherwise. A test should drive those controls for each kind, check the described schedule, for example "At 05:45 every 3 days, repeating every 45 minutes for 3 hours", and check that Properties shows the same values again.